The status bar of the main window shows the caps-lock and num-lock panels in Spanish ("MAYÚS", "NÚM") whatever language the user has chosen. They should follow the selected language like the rest of the window's labels, so non-Spanish users see their own wording.

Right now `Principal::construirEstado` sets `Panels[2]` and `Panels[4]` to fixed Spanish strings once, when the status bar is built. Nothing touches them after that, so a language switch never reaches them. Menu captions do get translated, in `EtiquetasMenu`, which reads its text from the message table through `app_`. The lock labels appear to sit in message 703 as parts 4 and 5, so I'll drop the hard-coded strings and set both panels there with `app_.TextoParte(703, 4)` and `app_.TextoParte(703, 5)`. That way they refresh every time the menu labels are redone. I'm leaving `Panels[3]`'s "INS" alone.

In the language test, after the main window is enabled, I'll check the labels named "Panels(3)" and "Panels(5)" against the expected caps and num text for each language index ("MAYÚS", "MAJ" and "MAIÚS" for caps; "NÚM" for num in all three). I still need to confirm those parts of 703 hold exactly that text in each language file.